The screenshot driver behind app_VerdictScreenshotTest builds its sample GT-3 bulk dump by hand. It carries its own small routine for Roland data-set messages, with the address bytes, fill bytes and checksum all worked out in the file. That encoding now lives in two places, the driver and the gt3sim dump generator, and they can drift apart. The driver should get its good three-patch, twelve-message dump from the same generator the other tests use, so every test photographs the same kind of dump.

Today main() fills `good` by calling a local `dataSet` for three patches of four blocks each. Each message gets an F0 41 10 00 1B 12 header, a 7-bit address, a run of one fill byte (256 bytes, or 100 for the fourth block) and a hand-computed checksum. The result is then copied into `damaged`, and bytes 300 and 2000 are flipped so the details window has something to show. That private encoder repeats what the simulator already knows. The other tests are moving to shared helpers for generating dumps and starting programs, and this file should follow.

I plan to include the simulator's own header and call `gt3sim::generateDump` in-process rather than launch gt3sim as a separate program, because a screenshot driver has no reason to wait on a child process. From the existing call pattern I take the arguments to be size, seed, device and a count, plus an error string. I ask for 3 * 916 bytes with device 0x10, which should be three patches in twelve messages. I copy the returned `gt3sim::Bytes` into a `ByteString`. I still need to confirm the meaning of the last numeric argument and what a failure returns. If it can come back empty, the flips at 300 and 2000 would go out of range, so I should check `error` or the size before damaging the dump.

The flips only need to land inside messages so the damaged dump shows failures. With real generated content I should check that offsets 300 and 2000 still hit message bodies and not an F0 or F7 byte. The screenshot test should still show the lamp states and a details window listing bad messages.